The root-finder tests already cover an RTMI1 search nested inside another search. They do not cover the opposite nesting. The new six-degree-of-freedom heading scan runs RTMI2 on a moment, and each evaluation of that moment solves a turret angle with RTMI1. A test should show that this nesting converges to the right root, so the scan can rely on it.

The existing nested-search test puts an RTMI1 search inside the function that an outer search evaluates, and it checks X against 2.25. What I still need is the reverse case: RTMI2 on the outside, and an RTMI1 call inside every evaluation. If either routine keeps state between calls instead of holding it in locals, then a fresh inner search started during the outer iteration could corrupt the outer one. That would only show up in this ordering.

I'll keep the example small and give it a closed form. The inner search finds t in [0, 3] with cos(t) = x/4, which has one root there for any x in the outer bracket [0, 3.9]. The outer search wants t(x) = 1, so its root is 4·cos(1). The inner tolerance of 1e-7 is tighter than the outer one, which keeps noise from the inner solve from spoiling the outer convergence. The test should pin IER == 0 and X within 1e-5 of 4·cos(1). The inner IERT starts at -9 so that the call has to set it.